Writing the object-id list blocks the engine loop. Every time the list is refreshed, the loop builds the file and writes it to disk itself, and a slow or stalled disk holds the loop up. The list should go to the loop's background file writer, which replaces the file as a whole. If an earlier list is still waiting to be written, the new one is dropped, because the next refresh comes soon anyway. A failed write must still be logged.

Today gf_writeObjectIdList collects one formatted string per active LiveAc into a vector of lines. It then calls gf_writeLines on the file, inline on the engine's thread, and logs "Failed to write ..." if that returns false. The line format is object id, callsign, registration, airline code, model code, GND/AIR, and PARKED or empty. The two overloads take either the default kObjectIdList path or a given path. The problem is that the file I/O runs synchronously: whatever gf_writeLines costs, the loop pays it on every refresh.

I'll pass a FileWriter& into both overloads and build the whole text into one std::string with fmt::format_to and std::back_inserter. Each line ends in '\n', so the file can go to writer.replace as bytes, which should replace the file whole rather than in pieces. Before building anything I drain writer.takeDone() and log any job whose error is set, so a failed write still shows up, just one refresh later. If writer.pending() is non-zero I return without queuing. I could instead queue every list, but that lets the backlog grow without bound on a stalled disk, and a stale list has no value once a newer one exists. The catch is that pending() counts all jobs on this writer, not only this file's. If the writer is shared, the list can be skipped because of other work, and that needs a look.

Every caller now has to supply a writer, and the header comment should say that a list can be skipped. A test should use a gated file layer and check three things: a second call while the first is blocked queues nothing; the written file ends with newline-terminated lines in the same format as before; and a failed replace gets logged on the next call.